When an alert's sound file does not exist, the sound player skips it with no word, so a user with a mistyped or deleted sound path never learns why the alert stays quiet. Name the missing file in the log once and skip it, without flooding the log on every repeat.

Today QtSoundPlayer plays each file through a sound effect made on the sound thread. With no audio output it logs that once, guarded by the atomic m_noDeviceLogged, and plays nothing. A file that cannot be played is skipped in silence, so a wrong path is invisible. I want a missing file to be logged by name, but only once per path. Alerts can fire often, and logging each time would bury everything else in the log.

A single flag like m_noDeviceLogged is not enough, because each missing path deserves its own line. So I keep a std::set<QString> of the paths already logged. It is touched only on the sound thread, which is where playback runs, so it needs no atomic or lock. I note that in a comment and include QString and set. The header's opening comment must change too: it should say that a missing file is named in the log once and skipped, not skipped in silence. The play routine in the source file still needs the existence check and the insert-and-log step. A test should play the same missing path twice and check that one log line names it, and that a second, different missing path gets its own line.